When closing Library Fabrin fails to write a library, the error box names only the file, not why the write failed. The library is also not kept as still needing a save, so a later close can go ahead without asking and the changes are lost. The failure box should give the path and then the system's reason on the next line. A library whose write failed should stay marked as unsaved until it is written or dropped. The closing tests should check both, and should still end without the window asking anything when it goes away.

The closing tests in this file compare the failure box word for word: "Library Fabrin|Error saving the libraries:\n" followed by the path, and nothing after it. The save path is gaining a record of libraries whose write failed, kept in `unsavedLibraries` and read through `IsUnsaved`, and the box is gaining the reason after the path. With that, these exact comparisons break. Worse, they would pin down the old, less useful message. The tests touched are the close-all test with one good and one bad library, the failed-write case of closing the window, and the earlier close test that checks the file is unchanged and the editor still has changes.

I can't compare the reason text exactly, because it comes from the system and differs by platform and file system. So I'm adding a small helper, `ExpectFailureBox`. It requires the box to start with the title, the header, the path and a newline, and to be longer than that prefix, so some reason must follow. It uses `QVERIFY2` with the box text as the message, so a failure shows what actually appeared. Where a test used to compare the whole list of boxes, it now checks the count first. Then it compares the question box exactly, because that text is fixed, and passes the last box to the helper. The save-all test in another file makes the same check inline, and I keep the two consistent.

The second half is the unsaved state. After a failed write, the library now stays in `unsavedLibraries`. When the `TLibraryFabrin` window is destroyed at the end of the test, it would ask about that library, and a test that already let its `TBoxAnswerer` go would be left with an open box. The tests already call `editor->slotSetChanged(false)` for this reason. Each of them now also clears `unsavedLibraries`. In the close test near the top, I also want to assert that the library is still marked unsaved. The order matters there. I read `IsUnsaved(library)` into a local, clear the list, and only then verify the local. If the check failed first, `QVERIFY` would return early and leave the list full, and teardown would block on a question. The library-level test in the other file uses the same pattern, and I copy it.

For the close-all and close-window failure tests, I only clear the list and don't assert on it. The top test already covers that a failed write leaves the library unsaved, and the editor's `hasChanges` is still checked in each case.

Two tidy-ups come along. `ChangedEditor` probably has no remaining callers once these tests set up their editors another way; I still need to confirm that across the file before dropping it. In `closeWindow`, the inline handler walks the unsaved-tabs dialog's tree, collects column 1 and answers. That body should be the shared `AnswerUnsavedTabs(listed, answer)` handler instead, so the dialog is read the same way everywhere. I need to make sure that helper exists with that signature and collects the same column.

What the tests should pin down: the failure box shows the bad path followed by a non-empty reason, and the good library in close-all is still written. The bad file's bytes stay unchanged and the window stays open when the write fails. A library whose write failed is reported unsaved. None of this should leave the window asking anything when it is destroyed.